Today, after a SANE scan fails or is cancelled, the next scan on the same device runs in the same worker process. That worker still holds the backend in whatever state the broken scan left it, so the next scan can be affected. After any scan that did not complete, the next scan should start in a fresh worker and should not have to wait for the old one to shut down. The old worker still has to end and be reaped, and the log should record this.

At present, a cancelled scan sends Cancel and waits until the worker is idle. A failed scan also just waits for idle. Either way the same process serves the next request. The only way a worker is currently discarded is drop(), which kills it and clears state through forget(). Killing on every unfinished scan would be too harsh, because the backend gets no chance to cancel cleanly. Waiting for a polite quit inline would block the next scan. So I am adding retire(). It logs through the same message helper that drop() uses, now pulled out as say(), and the line reads "ends after an unfinished scan". It then sends Quit and hands the process to a shared RetiredWorkers. That object gets the limits().cancelling deadline and a callback that logs a kill if the deadline passes. Finally retire() calls forget(), so the next request starts a new process.

Other parts have to change too. DeviceWorker takes a RetiredWorkers& at construction. The pool owns the RetiredWorkers, declared before the workers so it outlives them, and waits on it when it shuts down. The worker side treats Quit arriving during a scan as a cancel. WorkerScan calls retire() on cancel and on a failed result. If there is no process, retire() simply returns. Tests should check three cases. A completed scan keeps the same pid and logs no ending. A scan that failed with an I/O error and one that ended early both get a fresh pid and exactly one ending line. In those two cases the old process must be reaped within the cancelling limit and leave no zombies.